SampleLog can currently be copied. Because logs are large, a silent copy wastes memory and time. The hand-written copy code is also fiddly block-by-block logic that has to be maintained. Logs should only ever be moved, and any accidental copy should fail to compile.

Today SampleLog has a hand-written copy constructor. It walks the stored samples in chunks of BlockSize and allocates a fresh Packed array for each chunk. The first block is sized min(other.allocated_, BlockSize), so it keeps its size while it is the only block. It memcpys the live samples and updates allocated_ as it goes. Copy-assignment builds a temporary and move-assigns it. This is easy to get subtly wrong, for example in how the first block's size is chosen. It also makes copying a large log look cheap when it is not. I'd rather not keep a copy path that nothing should rely on.

I'll delete both the copy constructor and copy assignment in the header, with a short comment saying logs are moved, never copied. I'll keep the defaulted noexcept move operations and drop the definitions from this source file. Some callers may currently copy a SampleLog by value: passing it, returning a named lvalue that can't be moved, or storing it in containers. Those still need a look. The compiler will flag each one, and they must become moves or references. A compile-time check such as a static_assert that SampleLog is not copy-constructible but is nothrow-move-constructible pins this down.